Opening a large text table, with around a million lines, uses too much memory and time. The loaded lines hold their bytes in a plain string and keep two offset vectors for each copy. Every copy of the line set duplicates those offset vectors, and the grid cells built from it are wide. The line set should be cheap to copy, sharing everything it holds. It should also be able to take a file's bytes in the project's large-buffer form without converting them to a string first.

Today TableLines holds a shared_ptr to a const std::string plus two std::vector<std::uint32_t> members, starts_ and lengths_, and an offset first_ that dropping the header moves. Copies share the byte buffer but copy both offset vectors. With a million lines that is two vectors of a million entries on every copy. The buffer is also a std::string, so a file that arrives in a ByteBuffer probably has to be copied into a string to be split.

My plan is to put starts and lengths together in a small Index struct behind a shared_ptr<const Index>. A copy then costs two reference-count bumps and first_. Dropping leading lines still only moves first_, so sharing the index stays correct. I prefer this to a copy-on-write scheme or to carrying offsets inside the buffer, because the index is never changed after FromBytes or FromLines builds it. The offsets use LargeAllocator, as the buffer likely does for big sizes. buffer() now returns shared_ptr<const ByteBuffer>, so the grid's BeginBuild and its source_ must switch too. The grid is moving to four-byte cells relative to row starts, which fits this change.

FromBytes gains a ByteBuffer overload, and the string overload forwards to it. Truncation at NUL and at MaxBytes must use the buffer's truncate. The default-constructed object needs a shared empty buffer and an empty Index so that size() and operator[] never dereference null. Making those function-local statics avoids static-init-order trouble. Tests should pin down that a default object has size 0, that copies see the same lines after DropFront on one of them, and that line splitting on CR LF, lone CR, NUL and a trailing break is unchanged. FromLines should still give back the input lines, including empty ones.